The object factory tests still pin per-thread registration: a component registered on one thread shadows the process-wide one only on that thread. The test suite is being narrowed to what it should guarantee. For the factory that is registration and lookup. The thread-override check should go, and the file should no longer describe or depend on thread behaviour.

Today the factory test file has one test that is about threads. It registers "Test.Shadowed" process-wide through RegisterComponent, building a Widget with id 1. It then registers the same name through ObjectFactory::Current().Register, with id 2. It expects the creating thread to get id 2 and a freshly started std::thread to get id 1, and it unregisters both at the end. That is the only reason the file pulls in <thread>, and the only reason its header comment mentions per-thread overrides. Similar thread- or call-scoped tests elsewhere, such as nested CallScope sharing and service-locator factories set per thread, are going away alongside it. So I read this as the suite dropping checks of per-thread behaviour rather than a one-off cleanup.

I am deleting the test instead of rewriting it. Its whole point is the difference between two threads, and there is nothing process-wide left in it worth keeping. CreatesANewInstanceEachTimeIgnoringCase already covers register, create, unregister and the error that follows. With the test gone I drop the <thread> include and reword the header comment to "registration and lookup". The remaining tests still call ObjectFactory::Current().CreateComponent, so Current itself has to stay. Whether the thread-level Register path stays in the factory still needs a look. If it goes, nothing here should reference it.